When Veltrin is already running but frozen or busy, starting it again, for example by opening a card file, fails with no message at all. The files are not opened and the user is left guessing. The second start should tell the user that the running program does not respond, name the files that were not opened, and then end.

Right now main() calls SingleInstance::handOver(files) when another instance holds the lock. It returns 0 or 1 depending on whether the running program was reached. On failure the process just exits with 1. If handOver gives up before the running program answers, the user sees nothing. I'll keep the quick path as it is: a successful hand-over still returns 0 without building anything more. Only on failure do I create a QApplication, show a critical alert, and return 1. The alert needs an application object, and that object should not be created when the hand-over works. The alert text depends on the case. With no files, it tells the user to wait or restart. With files, it lists their names. The same text also goes to the error output.

The test should pin down both texts with a stubbed alert responder. It should also start the real program, pointed at a frozen listener, with offscreen output. Within its deadline the program should print "does not respond" and the file name, still be running because the alert is up, and have handed over nothing.